When a pool task has finished its real work and only waits for something that ends in bounded time, such as its reply's write, a task handed to Go in the meantime still wakes a parked thread or starts a new one. Waking that thread costs more than waiting for the nearly finished task. The wanted behaviour: a running task can declare that it is ending soon, and new work then queues for it instead of getting a thread. This declaration must do nothing outside pool tasks.

Right now Go either queues the task for parked threads, when `waiting` exceeds the queue length or the thread cap is reached, or it starts a thread. It has no idea that a running task is about to loop back in `runner` and pick from the queue. I plan an RAII mark, EndingSoon, that bumps a new `ending` count in the Pool under the mutex and drops it again in the destructor. Go checks `ending > queue.size()` first and queues when that holds. Comparing against the queue size means each ending task claims only one queued task, so the next one still falls through to the usual path. A plain flag wouldn't do that. The mark has to be a no-op outside pool threads, or the count could grow with no runner to drain the queue. So I set a thread_local `_inTask` in `runner` and record in the constructor whether it counted, so the destructor matches it. The new type also needs declaring in the header, with a comment saying it must only wrap a bounded wait.

The test has a task hold the mark at a gate with the linger set long. A first Go must leave Threads() at 1, and the queued task must later run on the ending task's own thread. A second Go must still run at once on a second thread, so Threads() reaches 2. Finally, holding the mark outside any task must not delay two Go calls.